The app-level test harness can only start the window with the simulated board already plugged in. Nothing therefore covers the case where the app starts first and the board is plugged in later. The harness needs a way to launch the window while the board's port is absent. That lets a test check that the idle window stays quiet until the port appears, and then connects.

Today `launch()` does everything inline. It starts the simulated board, reports a failure with the "board: " prefix, points VELTRANOVA_PORT at `sim.portPath()`, and then creates, sets the mode of and shows the MainWindow. I want a second entry point that starts the board, unplugs it with `sim.unplug()`, and only then opens the window. VELTRANOVA_PORT still names the path, but nothing is there until `board().replug()`. That mirrors a real board arriving after the app.

Rather than copy the launch body, I'll split it into two private helpers, `startBoard()` and `openWindow()`. `launch()` becomes those two calls, with the same behaviour as now. `launchUnplugged()` puts the unplug step between them and reports its own error, "board not unplugged: ", if the unplug fails.

The environment variable has to be set before the window is constructed, so `openWindow()` keeps that order. It has to take the path from the simulator even while the port is absent. A board-variant test should then launch unplugged and check that the port file does not exist. It should wait until both the fast and slow timers are idle and the status reads "disconnected". Over two seconds it should count zero ticks and zero supervisions. Finally it should replug and expect the connection and the "connected" label.